The figure tests read each axis's tick labels as plain numbers, and they fail or give wrong values as soon as the renderer writes ticks more compactly. Some axes now put a common power of ten into the title, as in "Force (×10³ kN)" or "Ratio (×10⁻⁶)". Log axes may label ticks as "10⁻⁶". The tests should accept these forms and still check that ticks are evenly spaced and that neighbouring ticks differ, working on the true values. The check that shortened axis titles keep their unit should ignore the power-of-ten part.

Today `axis_ticks` scans the SVG for the grid-line pattern of one axis and records the canvas position of each tick. When a text element follows the line, it also records that label as a string. The value check in `check_ticks` then runs `strtod` on that string and expects the whole label to be consumed. That works for "15000" or "1.5e+08". It breaks for "10⁻⁶", which parses as 10 followed by leftover bytes. It also silently gives wrong values when the axis title carries a factor such as ×10³: the labels read as 1, 2, 3 when they really stand for 1000, 2000, 3000. The spacing check would still pass on those, but the values would be wrong.

I want each `Tick` to carry a parsed value alongside its label, so the test reads numbers and no longer parses strings itself. To get the value I first find the axis title. For the x axis that is the `ovp-l` text at x="300.0" y="326". For the y axis it is the rotated one at translate(16,161.0). `read_axis_title` takes that title and looks for the last "×10" followed by superscript digits, optionally led by a superscript minus. It accepts exactly two forms. In the first, the factor stands alone in parentheses preceded by a space, " (×10³)", and the whole group is dropped. In the second, the factor opens a parenthesised unit, "(×10³ kN)", and only the factor plus its trailing space are dropped, which leaves "(kN)". Any other placement returns the title unchanged with power 0, so stray "×10" text in prose is never misread as a scale.

`tick_label_value` handles two shapes. The first is "10" followed by a byte ≥ 0x80 and a superscript exponent that must run to the end of the label; that yields 10 raised to the exponent. Everything else goes to `strtod`, which must consume the whole label, and the label may contain only digits, '.', '-', '+' and 'e'. That character filter keeps out things like "inf", "nan" or hex forms that `strtod` would otherwise accept. The tick's value is the label's value times 10 to the title's power. I use `std::pow` here instead of a table because powers can be negative and large.

The superscript digits are not contiguous in UTF-8: ¹²³ live in Latin-1 at U+00B9, U+00B2 and U+00B3, while the rest are at U+2070 and up. So `read_superscript` matches each digit's exact byte string, tries all ten in turn, and returns both the value and how many bytes it consumed, so the callers can check what follows. An empty digit run is treated as no match, which means "×10⁻" on its own is rejected. I use `rfind` on the title so that the factor nearest the unit is the one taken.

Other places must follow. The `Tick` struct gains the optional value, and the declarations of `read_axis_title` and `tick_label_value` go into the header. `check_ticks` takes `t.value` and fails with the label text when the value is missing. The shortened-title test should strip the factor through `read_axis_title` before it looks for the ellipsis, so that "(×10³ kN)" still counts as keeping its unit.

Tests should pin down the following. "Force (×10³ kN)" gives "Force (kN)" and 3. "Ratio (×10⁻⁶)" gives "Ratio" and -6. A title with no factor, or with a factor outside those forms, comes back unchanged with power 0. "10⁻⁶" reads as 1e-6 and "10¹²" as 1e12. "10⁻" and "10³x" give no value. "1.5e+08" reads as 1.5e8, while "" and "abc" give no value. Finally, ticks on a titled axis carry their scaled values.